The station/sign-caption limit of 80, along with other scenario format numbers such as the 50 m cell size and the 150 m stop tail, is written out as a literal or as private copies in many places. These copies can drift apart, including in this fuzz/check harness. I want a single shared definition used everywhere so the compiler, inspector and checks always agree.

In this harness, `compila` compiles the text and then aborts when `s.limite_stazioni` is below -1 or above a hard-coded 80. The same 80 also appears elsewhere. `inizia_build` seeds `limite_stazioni` with it, `e_stazione` and the station loop use it, and some files keep their own `kPrimoCartello`. Other format numbers are spread around in the same way: the 50 m cell divisor, the 150 m tail for types 5 and 6, and the 25 transit type threshold. If the scenario format changes one of these, each copy has to be found by hand. I am moving them into one header, scenario/format.h, and replacing the literals with the named constants.

In this file the fix only needs the include and `sb::kPrimoCartello` in the upper-bound check. The -1 lower bound and the `> limit` comparison stay exactly as they are, so the check behaves the same while the value is 80. In the related files, `ruolo_oggetto` changes from `81..83` to `>= kOggettoProgressivaTre && < kOggettoGenerale`. That needs a look to confirm those constants actually bracket 81 to 83. A test should show that inputs near the limit are still accepted and rejected as before.